Rebuilding saved queries after an import does not build their tables the way running the query from the wizard does. It assembles the SELECT … INTO statement and the sysTables listing on its own, so the two paths can drift: the statement, the listing, or quoting a name like Bob's Bids. A rebuilt table should match what running the saved query produces.

Today the query header defines SqlQuery (the Txt0–Txt5 clauses of sysQueryBuilder) and sqlQueryStatement, which closes the statement with ";". The rebuild in rebuildQueryRows has its own copy. Its queryStatement reads Txt0–Txt4 straight from the recordset and never adds the ";". It also checks the Into with requireBuildableInto, lists the table by a DELETE then INSERT on sysTables with the name passed through dialectQuote, and passes all of this to replaceBuiltTable. The runner's contract says it lists the table in sysTables "unless it is listed already". That is a second version of the same rule, and it is probably written differently.

I want one owner. The saved query type and its statement move into the store, and the query module keeps the names through using-declarations so its callers do not change. A store routine reads a saved query from a recordset row, and another builds and lists its table in one transaction. The rebuild then calls those, and the runner's comment points at the same routine and says the table is listed once. Rebuild keeps its own checks: it skips an Into that is blank after trimming, filters by the listed name, and sets RebuildTableName. The build routine still needs to reject an Into that cannot be built, which requireBuildableInto used to do. Tests should pin down three things. Rebuild and run produce the same statement, with an optional WHERE and ORDER BY and exactly one ";". A quoted name like Bob's Bids ends up listed exactly once. A failed build leaves the old table and its listing untouched.